The benchmark source comparing our image drawing against pixman has many lines wider than the column limit the rest of the code is moving to. These include long pixel-building expressions, long `DrawImageMatrix`, `DrawImageWithMask` and `DrawImageRect` calls, and long pixman `pixman_image_create_bits` and `pixman_image_composite32` calls. Running the formatter over the project leaves this file out of step, and overlong lines are hard to read side by side. The file should fit the same width as the other reflowed sources. Its benchmarks must measure exactly the same work as before.

This file sets up a `Scene` with a gradient background, eight soft-disc sprites, 200 placed sprites, 20 turned sprites, a masked page and glyph text. It draws them through our `Image` API and, in `PixmanScene`, through pixman for comparison. Several statements run past the narrower width the codebase is being wrapped to. Examples are the `backgroundPixels` and sprite `px` assignments in the constructor, the `turned.push_back` initializer, and the draw calls in `DrawTurned`-style loops and `DrawRest`. The same goes for `BM_Ours_OpaqueCopy` and the pixman creation and composite calls. The other sources are getting the same treatment: long signatures and calls are broken at argument boundaries, and one-line function bodies are expanded. This is probably a project-wide formatter pass, and this file needs to match it.

The work is whitespace only. For function calls I keep the style already used in the file's wrapped calls. I fill the first line with as many arguments as fit and align continuation lines under the opening parenthesis. For example, `DrawImageMatrix` keeps everything up to `gDefaultImageColor` on the first line and moves `&s, FRect{0, 0, size, size}, true` to the next. `DrawImageWithMask` now breaks after `mask.get()`, and `pixman_image_create_bits` for the sprites spreads its five arguments over three lines. The two pixel assignments are different. No argument boundary helps there, so I break after the `=` and indent the whole right-hand side one level. Splitting the shift-and-or chain in the middle would be harder to read.

I could rewrite these expressions instead. Naming the colour channels in temporaries, or building the rotation matrix in a helper, would make the lines shorter. But that changes code that is meant to stay identical between our path and pixman's, and it invites subtle differences in what gets timed. Leaving the tokens untouched and moving only line breaks keeps the change obviously behaviour-neutral and easy to review.

Reflowing needs a few things checked. The `turned.push_back` brace initializer has five fields: image index, x, y, scale and angle. They must stay in order even though the breaks now fall between x and y and between scale and angle. Each `rng()` call must also remain where it was, because the call order decides the generated scene. In the pixel expressions, precedence is unaffected because I only add a newline after `=`, and the `<<` and `|` terms keep their order. In `BM_Pixman_TransformedOver`, the `int(extent), int(extent)` pair now sits together on the continuation line. It still ends the argument list as width and height.

Nothing else in this file depends on the layout. The headers and the other reflowed sources change in the same pass, with the same rules. One of them also has a trailing comment whose triple spacing is reduced to one. Several functional changes are going in at the same time in other files: an image-side limit in `GetBits` and `SetBits`, per-cel texture loading, and a new golden-image test. They are independent of this file, and I keep them out of it.

No new test is warranted for a pure reflow. What should be pinned down is that the benchmark target still builds and that each benchmark runs the same calls with the same arguments. Re-running the formatter over the file should then produce no further changes, so later formatting checks stay quiet.